When one account is checked with --user while the program has other accounts, the metrics file keeps only the checked account's series. The other accounts' series get dropped, so a one-off check wipes them. The MQTT devices of the other accounts already stay on the broker, and the metrics file should keep their series the same way.

Today PublishOutputs takes a separate Kept list. Only PublishMqtt uses it, to leave the program's account's devices on the broker. TAccountOutputs stores that list as its own member. TMetricsFile gets only the path and the label flag, so writing a checked account throws away every other account's series. The accounts to preserve are really part of the output settings. I'll make them an unstored Accounts field on TOutputSettings and drop the extra parameter. Both sinks then read it: TMetricsFile takes Settings.Accounts, and PublishMqtt gets Settings.Accounts. Because the settings struct carries the field, TAccountOutputs loses Kept and its second constructor argument. Callers that build TAccountOutputs with a kept list probably need to fill Accounts instead.

The metrics merge has to pick out the account label from the old file's sample lines, including escaped values. It keeps only accounts that are in the list, replaces the checked account's lines with the fresh figures, and orders samples by their position in the list. The broker test that published "gost" while keeping "marko" now sets Accounts on a copy of Outputs() and calls the shorter PublishOutputs. It should still find both accounts' device topics retained. A metrics-file test should pin down that other accounts' series survive.